Three of the level-proof tests each put the game into a pack level the same way a new player would meet it. Each sets the level number, turns on the budget and limit rules, and turns off the thin-link option, all by hand. The copies can drift apart, and then one test might check a level under different rules from the others without anyone noticing. The setup should live in one place so that all the proofs agree on what "playing a pack level" means.

Today three tests repeat the same three assignments right before they replay clicks: EverythingAPlayerClicksIsInSight, EveryStoredBridgeIsWhatItsClicksBuild and EveryStoredBridgePassesAndAnchorsAloneDoNot. They set levelnum to the loop index l, set cheat[0] and cheat[1] to 1, and set cheat[3] to 0. The intent is "the level as the game presents it to a new player": budget and limits enforced, thick links. The code never says that. A reader has to know what each cheat slot does, and a later edit to one copy, such as a new cheat slot, would silently split the proofs.

I'll add one small free helper beside expectbridge at the top of the file. It takes the level index and carries a comment explaining what the rules mean. All three call sites will call it with l in place of the inline lines. I'm keeping the calls where they are rather than folding them into loaddemolevel or keepanchorsonly. Ordering matters: the first and third tests call it after keepanchorsonly, and the second calls it after the coordinate checks and before levelclicks and replayclicks. Those other helpers may also serve setups that aren't pack levels, and I haven't checked whether loaddemolevel itself touches cheat or levelnum. So keeping this as a separate, explicit step leaves each test's behaviour exactly as before.

Nothing outside this file needs to change, as far as I can tell. There is no new test, because the behaviour is identical. The existing three tests should pass unchanged, and that pins down that the shared setup matches what each copy did before.